When an attachment name falls outside the code page, the EML writer emits the RFC 2231 `name*=utf-8''...` parameter on the same header line as the preceding semicolon. Such a parameter can push the line past sensible length limits. Parameters that need the extended form should start on their own folded continuation line, so long non-ASCII filenames stay readable to strict mail parsers.

Right now, when a CJK filename cannot be held in windows-1252, the attachment header carries the percent-encoded UTF-8 parameter `name*=utf-8''C%20%E4%BD%A0%E5%A5%BD.png` directly after "; " on the same line. Percent-encoding roughly triples the length of each non-ASCII byte, so even short names get long quickly, and the header stops being comfortably foldable. I want the writer to break after the semicolon with CRLF and a single space of leading whitespace before the extended parameter. That is a legal fold point and keeps the parameter as one unbroken token. I don't want to split the value into RFC 2231 continuation segments (`name*0*`, `name*1*`); fewer readers handle those than plain folding.

The windows-1252 path, which uses an encoded-word inside a quoted `name=`, probably keeps its "; " form, and its expectation in this test stays the same. In the writer I still need to check whether other RFC 2231 parameters, such as the filename on Content-Disposition, share this code path and should fold the same way. The test should pin the exact bytes: semicolon, CRLF, space, then the parameter, ending in CRLF.